Polling whether a launched child process is still running reads and parses its whole /proc stat record every time, which is wasteful for our own unreaped children polled often. The check should be cheap for our own children, and the answers must stay the same: stopped means running, and reaped elsewhere means ended.

Right now Platform_ProcessIsRunning defers to the privileged task if there is one and returns 0 once the wait status has been collected. In every other case it calls ReadProcStat and treats 'Z' or 'X' as ended. For our own child that makes the kernel format the full /proc record on each poll. A non-blocking waitid on the pid with WEXITED | WNOHANG | WNOWAIT gives the same answer and leaves the status in place, so a later exit-code read can still collect it. I clear si_pid before each try and retry on EINTR. A zero si_pid means no end yet, so the child is running. Because only WEXITED is asked for, a stopped child still counts as running. If waitid fails, for example because someone else already reaped the child and it is no longer ours, I fall back to the /proc path instead of guessing.

This only applies when handle->Child is set and the pid is positive. Tests should pin down two cases. First, the existing run, stop, kill and reap behaviour must not change. Second, a child reaped by an outside waitpid must read as neither running nor idle, with no exit code available, and must still delete cleanly.